The main window's user-facing text (tooltips, messages, titles, the About action and the product name in dialogs) is built as fixed Chinese strings, so none of it can be translated. It should all go through Qt's translation mechanism; object names can stay fixed.

The engine also tells the window which screen areas to repaint, in many small notices during a hand, some of them repeated. The window should instead get one notice once each reset, hand or settings change is complete, with the hand already counted. A refused hand should produce no such notice.

Every message box, tooltip and title in this dialog is built with QStringLiteral, except the snapshot message's title, which comes from ProductTitle(), and the product name comes from the constant kProductName. Those strings never pass through a translator, so a translation file could never change them. I want each user-visible string wrapped in tr(), and the product name taken from ProductName(), which can return a translated name, instead of the constant. Object names such as "actAbout" are identifiers for lookup, not text, so they stay as QStringLiteral. The menu file gets the same treatment for its action labels. I still need to confirm that CnuvDlg carries Q_OBJECT so tr() resolves to the right context.

The observer interface is the bigger problem. Today CellChanged repaints one cell and, for every result cell, also calls ResultsChanged. AdviceCellAreaChanged separately repaints the picture under an advice cell. AreaChanged takes an Area enum naming the advice line, the status line or the whole client, and ScoreChanged calls UpdateData. The engine therefore decides which parts of the window to repaint. In Advance it sends CellChanged twice for the same advice cell ("one for the cleared value and one for the side"), then AdviceCellAreaChanged and AreaChanged. Score fires ScoreChanged and a status-line area notice in the middle of the command, probably before m_nHandCount has been incremented. So the window can read a half-finished state.

I'll replace the area notices and ScoreChanged with a single HandsChanged, sent once the command is complete. The window then repaints m_rcAdvice and m_rcStatus, runs UpdateData(false) and calls ResultsChanged itself. CellChanged stays per cell. For an advice cell at or past kFirstAdvised it also repaints layout::AdviceCell(index), because an emptied advice cell shows the background, so AdviceCellAreaChanged can go. I could keep the Area enum and just trim the duplicates, but that leaves the engine knowing the window's layout, and the window is the one that knows what depends on the hand count. ShoeOver becomes ShoeEnded, and the engine's notifier becomes NotifyShoeEnded to match.

On the engine side, ResetShoe, SettingsChanged and the watched branch of EnterHand each send HandsChanged. EnterHand sends it after Advance and after any EndPendingAdvice, so the count already includes the hand. The unwatched path stays silent, so simulation does not flood the window. A refused hand in RecordHand returns before EnterHand, so it sends no HandsChanged. ResetShoe used to ask for a full client repaint. Now it repaints only the two lines plus whatever cells are notified, so I need to check that a reset really notifies every cell it empties. ResultsChanged now runs once per command instead of once per result cell, which is cheaper and should not change the outcome.

In CellChanged I move the bounds check to the top so that both the cell lookup and the area repaint are guarded by 0 ≤ index < kHands. Advice indices below kFirstAdvised get no area repaint, as before.

The tests' recording observer should store the hand count at each HandsChanged. With m_nWinStopMoney set to 1, a reset followed by five banker hands should record 0, 1, 2, 3, 4 and 5, and the shoe should then be over. A sixth RecordHand should add nothing. The simulating test, which used to check scoreChanged, should now just require that some hands-changed notice arrived.